When a line in the options file is longer than the line reader accepts, the reader cuts it and the cut part is still read as options. That can turn half a directory name into a real option. A line that is too long should be left out entirely and reported as a problem with its line number.

Today ReadOptionsFile pulls lines through a LineReader and appends each line's View() to the text, then hands everything to ParseOptionsText. When the reader cuts a line, the cut remainder goes in as if it were whole. For something like "-X/ddd…/ -W", that gives an option naming a directory that does not exist, and the user gets no warning. The reader already says when it cut the last line, through LastLineCut(), so I can check that on each line. I could keep the prefix and warn, or reject the whole file. But a cut prefix is never what the user meant, and the other lines are fine. So I drop only that line and keep the rest.

I still append the newline for a dropped line. That keeps line numbers in ParseOptionsText's own problems matched to the file. I record the line numbers as I read and add a Problem for each one, using a new OptionsFileLineTooLong message, after parsing. The header comment needs the 255-byte limit. The test should write a 307-character line between two good ones. It should then check that only "-J" and "-P" survive and that the one problem reads " Options file line 2: too long; left out".